When an RTF list level's \leveltext starts with a length larger than a byte can hold, such as \u300, the reader takes that whole length as the level's text. In RTF the length is one byte, so the level text should hold at most 255 characters, as other RTF readers and writers expect.

In the parser's finishDestination, the LevelText case drops a trailing ';' and then sets level_.text to text.mid(1, text.at(0).unicode()). Because the first character can come from a \u escape, its code can be well above 255. With \u300 followed by 400 characters, the level would keep 300 characters. In RTF that leading value is a byte count, and the writer already limits what it emits with std::min(length, 255). The fix is to apply the same limit when reading, with std::min<int>(..., 255) around the length passed to mid. I'd rather do that than reject the level, because reading RTF should tolerate bad input. I'll also update the comment to say the length is a byte.

The test belongs in RTFReader.ListsTablesAndPictures. It builds a list table whose level text starts with \u300 followed by 400 'x', links it through \listoverride and \ls1, and checks that listLevel for list 1 exists and has text of size 255. Lengths under the limit keep working as before.